When a study is confirmed, the same trial record handed in twice under different file names counts one participant's trials twice. Trials the record reader leaves out also get counted. Each record should count once, and only its valid trials should count, so that a study's totals stay honest.

Today the Collect visitor counts every trial handed to it. It bumps done, and hits as well when target equals guess within 1 to 4. readParticipant copies nothing from the record's meta into the Participant. The rows now come through the one record reader, which also passes on the trials it leaves out so the seal's chain stays whole, and RowTrial marks those with valid false. So trial() has to return early on an invalid row, or those rows land in done and hits. The chain check still needs them, which is why they are flagged rather than dropped.

For copies of a record, comparing file names would not do, because a renamed copy does not match. The recordId made with the record does, so I carry meta.recordId into the Participant and let confirm reject any repeat. An empty id belongs to an older record and cannot be compared, so it is skipped. The include also moves to eval/judge/record.h. Tests should pin down that a left-out trial counts toward neither done nor hits, and that recordId comes through from meta.